The client's server-link dispatcher ignores three message kinds the server sends: client commands (94) and the boot-address request and answer (96 and 97). It also applies the server's computer record only through an empty overridable hook, so the settings never reach this computer. The client should handle and answer these messages, and merge the computer record into its local settings.

Right now the computer-record handler stores the status and parameter, then calls OnChangeIscsiParameter with references. That hook is a virtual with an empty body, so by default nothing merges the settings or writes "set.ini". The message switch in handle_message_connect_server has no cases for 94, 96 or 97, so these messages fall through untouched. I'm replacing the hook with two non-virtual functions. The plain one takes the client lock. The underscore one expects the lock already held and accepts null pointers. The record handler runs inside a locked section, so it has to call the underscore form with status.get() and parameter.get(). Calling the plain form there would probably deadlock on the client lock.

For 94, the server expects a 95 reply whatever the outcome. The dispatcher therefore sends kMsgCommandReply itself, with param one set to 1 or 0 for the result and param two echoing the request's GetParam1(). OnClientCmdFromServer only reports success or failure. Cases 96 and 97 go to OnBootAddress, which answers with 97, and to OnBootAddressAnswer. The header needs the new codes and declarations. Tests should cover the 95 reply for both outcomes with the echoed id, and the record being merged with null inputs.